The fuzz target for the case conversions checks that capitalizing changes only letter case and is stable when repeated, but never checks that it capitalizes the right letters. A wrong choice of which letter to raise or lower would still pass. The fuzzer should compare each capitalized result against the intended rule, so that arbitrary input checks the rule itself and not just its side properties.

Today `LLVMFuzzerTestOneInput` requires that every result, capitalized included, differs from the input only in letter case, and that converting the capitalized text again leaves it unchanged. Both properties hold for many wrong rules, for example one that never touches anything. I want a small, obviously correct reference in the anonymous namespace that states the rule plainly and is compared byte for byte with `capitalized`. Hand-written unit cases could do some of this, but the fuzzer reaches odd mixes of digits, punctuation and high bytes that a table would miss.

I write the rule as two steps at each position. First, a capital is lowered when the byte before it is a letter (by the existing `IsLetter`), an apostrophe or a hyphen. Then, when the byte, after that step, is neither a letter nor an apostrophe, a small ASCII letter after it is raised. The first byte is raised on its own if it is small. Order matters. A hyphen raises the next letter, and the next step lowers it again, so a letter after a hyphen ends up small. A letter after an apostrophe is never raised, so "don't" keeps its "t". Raising and lowering use plain ASCII offsets and cover only a–z and A–Z. The loop has to handle empty text and must not read past the last byte. The new check sits beside the existing ones and does not replace them.